In a Chinese (or any translated) build, the "is busy" line in the address-devices dialog still reads in English, because the busy message is built as a fixed English string. It should read in the user's language, while the device name inside it stays exactly as the device reports it.

Right now busyLine in CAddressDevicesDlg takes the result of busyText and wraps it with QString::fromStdString. busyText currently sits with ExchangeWorker and just joins label + " is busy: " + doing + ".", so nothing about it is translatable. I want busyText to produce a model text that modelText can render: the "%1 is busy: %2." template and the activity get translated, and the device label is passed through untouched. busyText moves into its own settings header, busy_text.h, which this dialog and the other callers include. The options dialog shell and runOptionsDialog change alongside it, and runOptionsDialog's trailing-newline variant becomes its own busyLine helper.

The tricky case is data that happens to match a marked string. A device named "Apply" must not become "应用". So the label has to go in as data, not as something to look up. The test should pin that down. Using the Chinese translator, busyText("Apply", "reading its settings") should give "Apply 正忙：正在读取其设置。", and an ordinary label should be checked the same way.